Adding a stateful class today means naming it in two separate places: once in the list of stateful classes, and again, with its drel_ml class name, in a hand-written table of module_name specialisations in the bindings. The two can drift apart, and the numbered steps for adding a class have to describe both. I want a class's core type and its drel_ml name to be given together, once, in the stateful class list, so the name cannot be forgotten or mismatched. Everything that iterates the list, including the snapshot code and the fuzzer, must keep working.

Right now DREL_STATEFUL_CLASSES calls X(Core) for each of the eight core types. StatefulClasses is built from it, and so are the class_object declarations, the bound-class definitions, the snapshot reader and writer instantiations, and the fuzz checks. The drel_ml name of each class sits in a separate list of module_name<Core> specialisations in the bindings header. That list has to be kept in step with the macro by hand. Only some of the names differ from the core type: ExponentiallyWeightedMean is EWMean, and StandardScalerState is StandardScaler.

I'll make the X-macro take two arguments, X(Core, Name), so the name lives beside the type. The bindings header can then generate the module_name specialisations with a small macro that stringises Name. Passing Name as a bare token is better than passing a string literal. It keeps the list easy to read, and a C++ identifier is the only kind of name a class here needs anyway. The other way would be to keep the separate name table and only assert that it matches the list. That would still mean two edits per class, which is the thing I want to get rid of. The step-by-step comment changes with this: the name moves into step 1, and step 4 comes down to defining class_object<Foo> in a *_classes.cpp file, which fails at link time if it is missing.

Every expansion site has to accept the new arity, even where it ignores Name. That covers DREL_STATEFUL_CLASS_ENTRY_, the class_object declaration, DREL_BOUND_CLASS_OBJECT_, DREL_INSTANTIATE_WRITER and READER, and DREL_FUZZ_CHECK. Any other use of the macro elsewhere in the project still needs a grep, because a one-argument macro fails to compile when it is given two. The existing Python class-list test, which checks the runtime names against _classes.py and the stubs, should show that EWMean and StandardScaler come out exactly as before.